When the audio server behind an open recording device dies, the recording dialog does not notice. Its stream stops calling back, the meters freeze, and a running recording just sits there. Closing the stream would then block, waiting on a device that no longer answers. The dialog should detect that the device went away and drop the stream without hanging. It should end any recording in progress so the file keeps every frame captured so far, with a valid header, and tell the user plainly that the device stopped responding and what became of the recording.

Today the recorder state registers its own address as the PortAudio user pointer for RecordStreamCallback, and CloseRecordStream is the only way to let a stream go. A callback may still run until the library is told to stop, so the state cannot be abandoned while the library holds a raw pointer to it. The ASIO stream already handles this with a callback gate that it retires and leaves to the library. I want the recorder to use the same mechanism, so the gate moves into a shared template, TCallbackGateOf, and both users instantiate it. The ASIO side's ThroughGate collapses to the gate's Through. The recorder gets its own TRecorderGate, created in OpenRecordStream. It is deleted if opening or starting fails and deleted by CloseRecordStream. GatedCallback forwards to RecordStreamCallback through it, or returns paAbort once the gate is retired.

Detection, RecordStreamGone, is polled from the dialog's meter timer. It reports a gone device in two cases. One is when IsStreamActive reports the stream stopped, since our callback never ends the stream itself. The other is when a callbacks counter has not moved for longer than a stall limit, which I set at five seconds, far above any device period. The state keeps the last count seen and the time it changed, and OpenRecordStream resets both. I'd rather watch a counter than wait on a library call, because the library is the part that may hang.

AbandonRecordStream retires the gate. Once no callback can be inside, it takes over the callback's bookkeeping and ends the recording with every frame that has come, including a partly filled buffer, so the writer finishes the header. It frees the meters and leaves the stream unclosed. The dialog's DeviceLost kills the timer, resets the controls, and shows a message that names the device and, if a recording ran, the file. A test should drive a fake device that stops partway through a buffer, then check that the abandon returns wrNone, that the meters are freed, and that the file's frames run through the last frame delivered.